The own-canvas plots pick their automatic linear axes and grid steps with rules of their own, separate from the shared plot kit. So the same data can get a different window there than on every other automatic linear axis. A negative constant is drawn from 0 upward instead of on its own side of zero, and a value that reads as a round number, such as 0.99999999, sits on the window's edge instead of inside it. These plots should follow exactly the same automatic linear axis and grid step as the rest of the plots, so every plot agrees and a fix only has to be made once.

Right now this file carries a private DecimalStep and StepOfDecade. They pick a 2, 5 or 10 step from a value's decade, and they fold a mantissa that rounds to 10 into the next decade. OwnCanvasGridStep returns that step of the range. OwnCanvasAutoAxis has three branches. A spread pair is floored and ceiled to whole steps of its span. A pair flat at 0 gets -1..1 with step 0.5. Any other flat value gets 0 up to ten steps of the step of lo, whatever the sign of lo. The shared AutoLinearAxis is another implementation of the same idea, and the two have drifted. It mirrors a negative constant onto -end..0. It also reads a flat value to six significant digits before choosing its end, so 0.99999999 counts as 1 and gets 0..2, where this file gives 0..1.

Adding the missing cases here would keep the two copies alive and let them drift again. I would rather have OwnCanvasAutoAxis return AutoLinearAxis's WindowMin, WindowMax and Step, and have OwnCanvasGridStep ask LinearGridStep(0, range). Then the private step struct and StepOfDecade can go. Their one subtle piece, the mantissa that rounds to 10 just below a power of ten (1e-7 is one), moves into the shared StepOfMantissa so nothing is lost. I still need to check that LinearGridStep over 0..range gives the same 2/5/10 step of the span that callers of OwnCanvasGridStep expect.

Some edge cases need a look. This file's flat-at-zero answer is -1..1 with step 0.5, and I have to confirm what AutoLinearAxis gives for a pair flat at 0, since its flat branch takes the larger magnitude and, without the zero check this file makes first, may give something else. Negative constants change on purpose: -3 now gives -5..0. The round-off pair 1 ± 7.5e-8 now gets 0..2 with step 0.2, not the old 0..1.

The tests should pin the agreement down. The own-canvas axis for 1 ± 7.5e-8 must span at least 1, matching the shared rule. The shared axis table changes with it: a negative constant is mirrored, the round-off pair gets 0..2, and near-1 values stay inside the window.